Converting a source file into a database accepts only Windows-1251 text. A source file saved as UTF-8 goes through unchanged, so its Cyrillic names and values end up in the database as garbage. The phone book converter has the same problem. When reading the input fails, the message names the file but gives no reason, so the user cannot tell a permission problem from an I/O error. The converters should take the input's text encoding from the caller and turn the text into the Windows-1251 the databases hold. Every read-failure message should also say why the read failed.

Right now `ConvertSourceFile` opens a plain `FileSource` and hands it straight to `LineReader`. Everything downstream, `ReadSourceLayout` and `BuildTableRecord`, assumes the bytes are already Windows-1251. On any read problem it reports `messages::ReadFailed(input_path)`, which carries no reason. `FileSource` can already explain itself through `FailureText()`: the open error, or the stored errno, falling back to EIO. Nothing passes that text on, though.

I want to decode the input in one layer below the reader. A `TextSource` built from the path and an optional `codepage::TextEncoding` can present Windows-1251 bytes as a `ByteSource`. Then `LineReader`, the header parsing and the record building stay as they are, and I avoid converting line by line in each converter. An empty optional probably means the source picks or assumes the encoding itself, and I need to confirm what it does. `ReadSourceLayout` only has the reader, so `LineReader` needs a `FailureText()` that forwards to its source. That lets both failure paths there carry the reason. The phone book converter gets the same treatment. `messages::ReadFailed` has to accept a reason. Callers have to pass the encoding through. The designer's `TextEncoding` should become an alias of the shared codepage enum so that one type travels through all of this.

One edge needs care. `reader.AtEnd()` is also true for an empty file that read without error, and `FileSource::FailureText()` would then report EIO even though nothing failed. So in that case I pass the reason only when `reader.failed()` is true, and an empty string otherwise. Tests should pin down three things. A UTF-8 source file must produce the same database as its Windows-1251 twin. An empty input must give a read-failed message with no invented reason. An unreadable input must include the system's reason in the message.